The device emulator starts with zeroed memory, and writing data item 98 (the restore command) only records the command without restoring anything. It should start like a device fresh from the factory, and item 98 should put the default data back into the working data, so the program's restore path can be exercised against it.

Today `DeviceState` keeps item 98 only as `slotCommand`, "as last received", and `WriteSystemItem` just stores the block. Nothing in the state describes what a restore should produce, so the emulator never changes `working`. Because the server starts blank, the program's panels load zeros that fall outside many spin ranges. The restore question then comes up for each such value, which is why the spin side also gets a once-per-load guard.

I add an optional `factory` image to `DeviceState` instead of having the device build defaults itself. The default image comes from the program's data initialisation (`InitAllData`), and the device state should probably not depend on that. The server fills `factory` through `HoldDefaultData`, and `--blank` keeps the zeroed start. When `factory` is empty, item 98 still stores `slotCommand` but leaves `working` untouched. A test should show that writing item 98 with a factory image makes `working` equal it, and that without one `working` stays the same. It should also check that `--blank` parses in any position alongside `--port` and `--version`.